Several parts of the engine each have their own private way of reading a whole file into memory and saving one safely. The bytecode cache has its own reader and its own temp-file-then-rename save, and the translator and audio stream loader have readers of their own. These copies differ in how they handle a folder, an oversized file, a short read or an empty file. One shared, consistent behaviour is wanted so that "file missing" stays distinct from "file unreadable" everywhere, and a cache whose write fails at close is never treated as saved.

The bytecode cache code carries a local ReadFile that opens the file with ifstream and sets a missing flag when the open fails. It then checks the size against qoBitStream::kMaxBytes, resizes a vector and reads into it. LoadByteCodeCache needs the missing case to return CacheLoadResult::Missing, and otherwise uses a read flag. SaveByteCodeCache writes to path plus ".tmp", closes the stream, removes the temp on failure and renames it over the target. Both of these duplicate the core whole-file helpers. Those helpers now report a three-way WholeFileRead of Missing, Failed or Read, and SaveFileAtomically does the temp-and-rename itself.

I'd rather call the shared helpers than keep a private copy. The core reader is also being tightened. It now refuses anything that is not a regular file, because a folder opens as a stream on Linux with a meaningless size. The save now checks the stream after close rather than after flush, since a full disk may only show at close. The local cache reader lacked the first of those guarantees, so switching to the core versions brings the cache in line for free. The three-way result maps directly onto what LoadByteCodeCache already does. Missing becomes CacheLoadResult::Missing, and read is true only for Read. The rest of the function, which attaches file.data() to the stream, stays as it is. The buffer type moves to std::vector<uint8_t> to match the helper signature. The save keeps its debugStream message and returns false when SaveFileAtomically fails. With the helpers gone, the filesystem, fstream and system_error includes can go.

The edge cases are few. An empty file gives Read with an empty vector, as before. A file over kMaxBytes is Failed, not Missing, which keeps it distinct from an absent cache. A directory at the cache path is now Failed rather than being read oddly.

Other callers of the old bool-returning ReadWholeFile must compare against WholeFileRead::Read, as the persist loader now does. The translator and audio loaders move to ReadWholeFileInto so they can fill their own buffers. Tests should check that an absent cache gives Missing, that an oversized file or a directory is not reported as Missing, and that a save round-trip reloads and leaves no .tmp file behind.